At startup the main window counts courses by running its own SQL against CourseLog. The course-reading logic in the course module should be the only place that knows how courses are queried, so any later change to that logic also reaches startup.

In MDIForm_Load, gintCourseCount is set from a Scalar query, "SELECT COUNT(DISTINCT CourseName) FROM CourseLog", run directly on *gcnDatabase. The comment beside it notes that only zero versus non-zero matters: with no course, no new score can be entered. The course module is being reworked so that its readers take the Connection explicitly, with CourseNames(cn) and TeesOf(cn, course) for example, and no longer reach for the global. In the same pass, the score-details count moves out of its caller into ScoreDetailsQuery. Startup should follow that pattern and ask CourseStore for a count instead of keeping its own SQL.

I will call CourseStore::CountCourses(*gcnDatabase) and include courses/CourseStore.h. CourseStore probably still needs that function added, taking a Connection and returning an int. That function must keep the same distinct-CourseName count, or at least the same zero versus non-zero answer. A test should check that it gives 0 on an empty CourseLog and a positive count once a course exists.